Large progressive JPEGs decode on a single thread, so big pictures are slow to open. The decoder should be able to split the scans of a large picture across two threads and still give exactly the same coefficients as it does today. It should also still stop cleanly on a stop request or on damaged data.

Today dcFirst and dcRefine each write coef[0] and then set bit 0 of the block's non-zero mask nz when that coefficient is non-zero. The plan is for the scans to be shared out between two threads, with the second thread's luma scans a row of blocks behind the first's. That means a DC scan and an AC scan can touch the same block at the same time. If both update nz, the DC side's read-modify-write of the mask races with the AC side's. I could lock or make the mask atomic, but that puts cost on the hottest per-block path. It is simpler to keep DC out of the mask altogether: DC only ever writes coef[0], and the AC passes own nz.

The catch is that anything that relied on bit 0 must now read coef[0] itself. The comment says only the AC refinement reads the non-zero mask. Still, I need to check the IDCT and any sparse-block shortcuts in the rest of the decoder, so that they look at coef[0] and not nz bit 0. The coefficient test pins this down: for every layout, one thread at scales 1/1 and 1/2 and two threads at 1/4 and 1/8 must match libjpeg. Damaged-data and stop tests should run both ways too.